Extracting an archive whose entry names contain a file or folder name longer than the file system accepts does not work today. The output path is built straight from the stored name, so writing that entry or creating that folder fails, and the run reports an error. Such entries should be unpacked anyway. Each over-long name should be shortened the same way a received file's name already is: cut at a whole character, with the extension kept. The caller should be told the original name and the name actually written, so that users and logs can tell what happened, and the run should carry on.

SetOutputNameUtf8 splits the stored name into safe parts with SplitSafeName. It keeps either all of them or only the last, depending on UseStoredDirs, and joins them under extractDirEff_. The renamed-entry branch in BeginFile does something similar: it stores the parts and sets outputName_ to extractDirEff_ + rel. MakeEntryDirectory splits the name and creates the path. Nothing checks the length of a single component, so a part over the file system's bound reaches the disk as it is and creation fails there.

The length limit applies to each path component, not to the whole path, so I'll cut component by component. A small FitNameParts helper will run platform::FitFileName over every part and return whether any part changed. Reusing FitFileName gives unpacked names the same rule that received files already follow: a UTF-8 prefix, the extension kept, and trailing dots or blanks dropped after the cut. Because the cut falls on a whole character, no separator or control byte can appear, and the parts stay safe. I'll apply it to outputParts_ after the UseStoredDirs choice, so only the parts that are actually written get fitted. In the rename branch I'll fit the new parts too and rebuild outputName_ from them instead of appending rel.

The notification belongs in BeginFile rather than SetOutputNameUtf8, because only there is the output name final, after OnRenameCompressedFile has had its say. So SetOutputNameUtf8 records the stored name in a new member, nameCutFrom_, when a cut happened. That member is cleared at the start of each entry so it can't leak into the next one. BeginFile then fires the callback only when the entry is really extracted and has a non-empty output name, which keeps skipped entries silent. Folder entries go through MakeEntryDirectory without any BeginFile step, so that function cuts its parts and reports the full directory path itself.

Other code needs to follow. The header needs the callback type and the member. The batch unpack command can add a "stored" field to its per-entry line. The visual progress can collect note lines, and FreeNameBeside should fit its numbered candidates the same way.

Tests should check these cases. An over-long file entry unpacks under a cut name that keeps its extension, and the callback fires once with the stored and output names. An over-long folder entry is created and reported. A name within the limit is left unchanged and nothing is reported.